When mk900-sc start finds that a service stopped as it started, it reports only the numeric exit code and points to the services log directory. The user then has to open the log to learn why. The message should also quote the reason the service wrote to its log, when there is one.

Today, after a start whose final status is SERVICE_STOPPED, `run` prints the exit code and the log directory, and nothing else. The service's main writes "exit code 0x%08X" to stderr as its last line. On failure it probably first writes a line explaining why, for example the open-file shortage report. So the useful reason is the line just before the last exit line. The caller reads the end of `<name>.log`, lowercased and opened without following links. I want a pure helper next to `error_text` that takes that text and returns the reason. Keeping it pure lets me test it without a service.

The helper searches backwards for the last "exit code 0x". If it finds none, or the match sits at position 0, there is nothing before it and it returns empty. Otherwise it takes the line that ends just before the newline that precedes the exit line. If that line is itself an exit line, it comes from an earlier run and means nothing here, so the helper returns empty again. Tests should cover these cases: empty text, text made only of an exit line, a reason line that starts the text (no newline before it), a reason line in the middle of the log, and two exit lines in a row. Because the caller reads only the tail of the file, the first line may be cut short. That is acceptable, since the reason line sits right before the end.